When invalid UTF-8 is replaced with U+FFFD, the only answer available today is whether a well-formed sequence starts at a given byte and how long it is. A failure gives no information about how many bytes to skip. Callers therefore cannot follow the Unicode-recommended practice of replacing each maximal invalid subpart with a single U+FFFD. We need the sequence classifier to also report how long the invalid prefix is on failure. Existing users of the length-or-zero check must keep working unchanged.

Right now utf8SequenceLength decodes the lead byte to get the expected length and the allowed range of the second byte. The range is narrowed for the overlong, surrogate and past-U+10FFFF cases. The function returns the length, or 0 if the lead is bad, the input is too short, or a trailing byte is out of range. Because 0 covers every failure, a decoder cannot tell a lone bad lead byte from a truncated three-byte sequence. That difference is exactly what maximal-subpart substitution depends on.

I plan to add utf8Sequence, which returns an int. It gives the positive length for a well-formed sequence, or the negated length of the maximal invalid subpart. An invalid lead gives -1. A bad or missing byte at index i gives -i. That is the maximal subpart, because every earlier byte was a valid prefix. I considered an out-parameter or a pair, but a signed return keeps the call sites tight. I'm folding the second-byte range and the generic 0x80–0xBF continuation check into one loop, so that the truncation check happens byte by byte instead of once up front. The earlier up-front check is why truncation could never report a partial length before. utf8SequenceLength becomes a thin wrapper that still returns 0 for empty input and for any failure, so isValidUtf8 and other callers behave as before.

utf8Sequence assumes available is at least 1, so callers must never pass empty input. The replacement-producing code elsewhere probably has to switch to the new function and advance by the absolute value. Tests should cover ASCII, each valid length, E0 80 (→ -1), ED A0 (→ -1), F4 90 (→ -1), a lone C0 or F5 (→ -1), E1 80 followed by a non-continuation byte (→ -2), and truncated F0 90 80 (→ -3).